The command row on the main window is assembled piecemeal: the archiving part creates its own Archive and Save buttons and slots them into place by name, printing adds its own Print button, and editing builds its own set of buttons on the same panel. The result is a row whose contents and order depend on which parts happen to be built and in what order, and buttons can end up doubled. The row should be built once, in a fixed order. Each part should then switch on and configure only the buttons whose commands it carries out.

Right now `createButtons` builds the Archive and ExportTitle buttons itself through a file-local `commandButton` helper. That helper makes a `QToolButton` on `m_master.CommandPanel`, sets its object name, text, drop acceptance and hint, then calls `insertCommandButton`. That call walks the panel's layout and uses the `kCommandRow` name list to insert the button before the first widget that sits further right. Printing meanwhile appends its own PrintCat button to the end of the layout. Editing constructs a `CommandRow` on the same panel and enables only Panel4, EditCat and TrashCat. That row evidently also carries Archive, ExportTitle and PrintCat members, since the other subsystems now take them from it. So the row probably shows duplicates, and its ordering depends on how it was put together.

I want the library window to own the single `CommandRow` and expose it through a `commandRow()` accessor. `MasterArchives` then takes `Archive` and `ExportTitle` from `m_libraryWindow.commandRow()` instead of creating them. That makes `kCommandRow`, `rowPosition`, `insertCommandButton` and `commandButton` unnecessary, because the row's order now lives in one place. I prefer this to keeping the name-ordering scheme and teaching it about the other buttons. That scheme only works if every creator agrees on names, and it still leaves two sources of truth for the row.

The row's buttons start disabled until a subsystem claims them, judging by how editing enables its own. So for both buttons I enable them, turn on drop acceptance and set the same archive and save hints as before. The existing event filters and the click handling stay as they are. Printing and editing need the same adjustment to take their buttons from the window. The button label for ExportTitle used to be set here as "Save". I need to check that `CommandRow` gives it that text, and that it gives Archive its label too. The library window must also exist before `MasterArchives` builds its buttons. It already holds that reference, but the construction order is worth a look.

A test should check that the command panel holds exactly one button of each name, in the fixed order. It should also check that Archive and Save are enabled and accept drops once archiving is set up. Dropping titles on Save should still save them as before.